When the tracker's serial device is given by its path on the command line, the COM Port list cannot show it. Only the fixed COM entries exist. The chosen device should appear as its own entry after them, with a tooltip that describes the real device. That way the user sees which port will actually open.

Today the port combo box holds only the numbered entries. In refreshDeviceTips, the device for each row is found by calling resolver_(index + 1). The tooltip is then built with tipFor against listSerialDevices(), or reads "no device" when the resolver returns nothing. A path-named device has no port number, so it cannot get a row or a correct tip this way. The dialog's choosePort needs a way to append such an entry and then select it.

I'll store the path as the item's user data when I add the entry. That tells added rows apart from the numbered ones without a second list: the numbered items probably carry no string data, so reading the data back gives an empty string for them. The tip refresh then uses the stored path when one is present and falls back to the resolver otherwise. I also refresh tips straight after adding, so the new row is never left without a tooltip. A test should check that an added path shows up as the last entry, carries its own tip, and leaves the tips on the numbered rows as they were.